With no throttle lever at all (no device ever connected, or no axis set for it), the helicopter collective reads about half instead of low. That is dangerous: the rotor would spin up on start. A missing lever should read low, just like a lever that was unplugged.

Today heliLeverReading passes the raw value through as heliAxisReading would, and that gives 0 for an absent device. It falls back to the lever's low end only in three cases: an axis the device does not have, a device that has been lost, or a lever that has not yet moved past 0.1 from its centre. A device that was never connected, or a negative axis index, therefore reads 0. On the collective that comes out at about half, 975 where the low end is 172. Arm-at-idle already refuses to start or arm without a lever, but the reading itself still sends half collective. The fix is to treat "no lever at all" the same way as "lost lever". That keeps one rule: whenever the lever cannot be seen, read the low end.

The low end must still follow the throttle AxisConfig, reversed or calibrated, even without a device. I will update the header comment to list the never-connected and negative-index cases. The idle refusal's "no lever" test should probably move into a shared check so the reading and the refusal agree. The tests should pin two cases. With no throttle and no pedals, the collective should be 172. With no throttle, a reversed and calibrated lever, and the motor on CH5, both the collective and the motor should be 172.